When "Calcolo" in the main window's menu bar is greyed out, nothing tells the user why. The section outline is incomplete and the user has to guess. The window should say why the entry is disabled, on the entry itself and in the status bar, using the same wording as the command-line report. The text should go away once the entry is enabled.

Right now, for "Calcolo", AggiornaMenu only copies prog_.MCalcAbilitato onto the "MCalc" action, and that action is a local inside creaMenu, so later code has to look it up by its object name. I'll keep it in a member, calcolo_, and add a status-bar label, motivoCalcolo_. On every refresh, while the entry is disabled, I build the reason from ContornoIncompleto on the project's section, framed by TitoloCalcoloImpossibile and TestoRivedereGeometria, so the window uses exactly the command-line wording. The tooltip puts each part on its own line, and the status bar joins them with spaces. When the entry is enabled both texts become empty.

A tooltip set on an action added directly to the menu bar probably never appears, so I filter the menu bar's ToolTip events. Over "Calcolo" with a reason present I show the tip myself; otherwise I hide it. The test should cover a new project, a file loaded with a bad layer, a valid file, and a geometry dialog closed. Each time it checks the tooltip, the status text and the enabled state.